When probing a USI engine fails, the reason we report (cannot start, exited, no usiok, no readyok) is found by searching the human-readable error text. Any change to that wording silently gives the wrong reason. The reason should come straight from the engine's start attempt.

Right now `probeEngine` calls `engine.start(error)` and, on failure, matches substrings in `error`. A "cannot start " prefix means kUsiCannotStart, " exited (after" means kUsiExited, and "(after \"isready\")" means kUsiNoReadyOk. Anything else falls through to kUsiNoUsiOk. These checks depend on how `UsiEngine::start` and probably `waitFor` word their messages, so they are fragile. I'd rather have `UsiEngine` record why `start` failed, as an enum read through a `startFailure()` accessor, and have `probeEngine` switch on it. I'm not adding another out-parameter, because `start`'s signature has other callers. The error string stays as it is for display.

`start` resets the value to None at the top, so a restart never reports a stale failure. Failing to launch sets CannotStart. At the usi and isready steps, I use `process_->outputEnded()` to tell Exited apart from NoUsiOk or NoReadyOk, and this also covers a failed `writeLine`. In the switch, None and NoUsiOk both fall through to kUsiNoUsiOk, as before. A test should check each failure mode, including an engine that exits after isready, against its refusal code.